Display and workshop copies of pictures lose too much today. Every copy is re-encoded as a JPEG, so transparency is gone, any embedded colour profile is dropped (wide-gamut photos look washed out), and screenshots get blurred colour edges. A small original is even re-encoded and cached for no gain. Copies should keep alpha, the colour profile and full chroma where the source has them. An original that already fits should be shown as it is. Copies the workshop still uses must not be evicted, files cut short must not be served, and copies left by earlier runs must be cleared once.

Today `decode_source` feeds one pass over the source to the SHA-256 and to the thumbnailer. Then `store_jpeg` encodes the pixbuf with `ingest::encode_jpeg` at a single quality and puts it in the `DerivedCache`. That path has no way to carry alpha or a profile. Even when the source is smaller than the asked edge, the result is still a cached JPEG: the current test expects a 2000×3000 copy for an edge of 3840, and that copy counts toward the cache. Derived names only accept `hash-edge.jpg`.

The cause is that every copy goes through one JPEG encoder that knows nothing of the source. So I want encoders that take options, in a separate encode header. For JPEG: quality, whether to flatten onto a backdrop colour, and the profile to embed. For WebP: a quality and a profile. A PNG or WebP source becomes a WebP copy, so the transparent half survives. A JPEG or BMP one becomes a JPEG copy. The JPEG sampling follows the source: 4:2:0 when the source was already a JPEG, 4:4:4 for lossless sources such as PNG or BMP, because screenshots suffer most from subsampled chroma. The profile comes from the decoder. WebP is the exception, because its decoder does not report ICCP. I keep the first few megabytes of a RIFF stream during the single read and take the ICCP chunk that follows the VP8X header. A profile whose colour space is not RGB (a CMYK one, for example) must not travel with RGB pixels. The decoder also has to be asked to keep alpha.

Re-encoding an original that already fits wastes time and quality. I considered capping the copy at the original size, as the code does now. But if the format is one WebKit shows natively (jpeg, png, gif, webp, bmp) and the shown size, after EXIF orientation, is within the asked long edge, I return `original` with an empty name and the page loads the file directly. Edge cases: equal to the edge still counts as fitting; a GIF animation stays animated this way; the hash is not read in this path, so the result does not depend on it. Undecodable input still fails with "图片解码失败", and a missing file with the "读取文件失败（" prefix.

The cache needs three things. First, holds: a put can be tagged (`intake-1`), and `hold` names the files the workshop still refers to. Eviction skips held files even when that leaves the total over the cap. When a hold set shrinks, the dropped files become least-recently-used and go first. Second, integrity: `find` and the startup scan drop a JPEG without its end marker, a WebP shorter than its RIFF size, and an empty file. `display_copy` then makes such a copy again. Third, a format mark file (`.format-2`) lets a new cache empty a folder of earlier-format copies exactly once; without it, old profile-less JPEGs would be served forever.

Several other things follow. `is_derived_name` must accept `.webp`, lowercase only. Existing tests that count cache entries gain one for the mark, and the listing after eviction includes it. The fixtures need a valid small RGB ICC profile, a PNG with an iCCP chunk placed after IHDR, an encoder that embeds the profile, and a JPEG sampling probe. The command layer returns `{"original": true, width, height}` when the original fits.

Tests should pin down the following. The original-fits cases across formats and orientation, with nothing cached. Per-source copy format, size, profile presence (including a CMYK profile that must not be kept), sampling, and alpha on the left half. The JPEG backdrop colour under transparency. Workshop tile and stage keeping the profile and the right sampling. Held files surviving past the cap. Cut-short files being removed and remade identically. The earlier-format folder being cleared once and then trusted.